Keys that are pressed and released between two game frames never reach the game. Quick taps of pause, mute, the fullscreen toggle, steering or Escape are lost. Each such tap should act once, in the next frame, as if the key were held for that frame. The fake platform used by tests needs the same behaviour so tests can check it.

The game reads key[] once per frame. A key pressed and let go inside one frame period sets and clears its entry before the frame looks, so the press leaves no trace. The fix notes key events as they arrive and holds any tapped key down for the next frame alone. The Platform struct gains a hold_taps entry, and the real platform points it at hold_key_taps from key_taps.h. The fake platform in this file lists every Platform entry by position, so it must also add hold_key_taps, placed after fake_readkey. I use the real holder here instead of a fake stub, so tests drive the same tap logic by calling note_key_event.

A test should pin these behaviours down. A tapped P pauses the game and a second tap resumes it. A tapped M mutes the sound, and a tapped F1 toggles the display once. A tapped Right gives the same check value and player_dir as Right held for one frame. An Escape tapped during the start pause ends the game in its first frame, and key[KEY_ESC] is clear again afterwards, so the title screen does not see it.